The test host that stands in for the simulator lives in a namespace called `sim`. That name is short and generic. It is easy to mix up with the project's own code and could collide with other libraries that tests link against. The fake host should sit under a name that clearly marks it as the test host, `simhost`. Every test that builds bodies, bases and vessels, or that checks registered modes and modules, should then refer to that name. Behaviour and test coverage must stay exactly as they are. Only the spelling of the qualifier changes.

Right now this contract test builds its world through `sim::host()`. In SetUp it calls Reset and then creates a body, a base and a glider vessel from a `sim::VesselSpec`. It keeps `sim::Body`, `sim::Base` and `sim::Vessel` pointers, and it turns them into OBJHANDLEs through `static_cast<sim::Object*>`. The tests check two things: that bad handles get error values from the oapi calls, and that the handle of a deleted vessel names nothing afterwards. None of that logic needs to change. The only issue is the namespace qualifier, which is being renamed to `simhost` across the fake host.

I could keep `sim` working with a namespace alias, or put a using-directive at the top of each test file. That would leave the ambiguous name in the code and hide which host the test is talking to. A using-directive would also pull everything into scope, and that could shadow the module's own names. Spelling out `simhost::` at every use is more verbose, but it is explicit and consistent. The other test files will get the same treatment, for example the pilot flight test, the entry-points test and the map rendering for shots, which all use `Reset`, `AddBody` and `AddVessel`, while the entry-points test also uses `Modes`, `Modules`, `calls` and `throwIn`.

The casts are the one place that needs care. The "vessel" entry in BadBodyOrBase, and the handles for body, base and the deleted vessel, all go through the `Object` base class. Each of those casts has to name `simhost::Object` so that the handle value stays the same pointer the host compares against. The TearDown reset must change as well, or the suite will not build. Any remaining `sim::` reference elsewhere in the project, including the host's own header and source, probably still needs a sweep. A stale reference would only show up as a compile error.

No new test is needed, because the existing assertions already pin the behaviour. The goal is for every case here to pass unchanged after the rename, so that bad or freed handles still yield 0 or nullptr just as before.